When the stored window placement holds a show command that hides the frame, such as SW_HIDE, the viewer starts invisible. It then holds the single-instance marker, so every later start only wakes it. When the stored show command is used, only a maximised state should be kept, and every other state should start the frame normal.

LoadWindowPlacement currently documents that a showCommand of -1 keeps the stored show command and only turns a minimized one back to normal. Any other stored value passes through, including SW_HIDE. Because the placement string comes from the registry, it can hold anything. A hidden frame is the worst case: the process keeps running and owns the single-instance marker, and the wake path then routes every new start to a window nobody can see. I could add SW_HIDE to the values that are mapped to normal. I prefer to keep SW_SHOWMAXIMIZED and make everything else normal, because that also covers other minimising values without listing them.

The header comment changes to state this rule. The implementation behind it probably needs the same narrowing and still needs a look. An explicit showCommand of 0 or more still replaces the stored one. A test should store SW_HIDE, SW_SHOWMINIMIZED and SW_MINIMIZE in turn. For each, the frame should be visible, not iconic, and at the stored corners, and it should close cleanly.